When the standards, their readings or the sample readings passed to the calibration-curve read-off contain NaN or infinity, the function does not fail cleanly. The first check counts distinct standard values, which probably involves sorting, and a NaN there can break ordering or give meaningless counts and messages. Any non-finite input should be rejected at once with the project's usual non-finite error, before any other processing. Separately, the long root-choosing logic inside the read-off function should become easier to read, with no change in its results or in its messages.

Today ReadOffCalibrationCurve goes straight into checks on the data. It computes the parameter count (3 for a quadratic, 2 for a line) and calls DistinctCount(x), then fits, averages the sample and picks a root. No step checks whether the inputs are finite. The only finiteness check I can see is CheckedResult, applied to the final reading.Value. So a NaN in x reaches DistinctCount first. That function probably sorts or compares values, and a NaN breaks the strict weak ordering std::sort needs. The best case is a wrong distinct count and a misleading "not enough standards" refusal. The worst case is undefined behaviour. Infinities also pass into the fit and show up only as some confusing later failure.

The fix I want is to reject non-finite numbers at the very start, before anything else touches them. CheckedResult already turns a non-finite value into the project's standard error, so I run every element of x, y and sample through it in one loop over the three arrays. I'd rather not add a new error message or validator; reusing CheckedResult keeps the wording the same as for a non-finite result. Checking only x would cover the sort, but y and sample feed the fit and the mean, so all three belong in the guard. A short comment saying why the guard comes before sorting will stop someone moving it down later.

The second part is readability. Choosing t0 takes up a large block inside ReadOffCalibrationCurve: the scaled bounds of the standards, CurveRoots, two refusals for no real root, and the two-root disambiguation with its bilingual message. I'll move that into a helper in the anonymous namespace. It takes the fit, x, the sample mean, the quadratic flag and the name, and returns the scaled t0. The caller then reads as one line and then converts back with fit.Centre + fit.Scale * t0. Inside the helper, an early return for a single root replaces the mutable t0. The final choice becomes the ternary d1 < d0 ? roots[1] : roots[0], which matches the old default of roots[0] and swaps only when d1 is strictly smaller. The refusals keep their text and their conditions: zero slope for a line, no real root for a parabola, and both roots inside the range and distinct. The only difference is that they read sampleMean instead of reading.SampleMean.

Some edge cases need care. A double root, where roots[0] equals roots[1], must still not refuse, and the roots[0] != roots[1] condition keeps that. When both roots lie outside the range of the standards, the nearer one still wins, and an equal distance still falls back to roots[0]. Refuse presumably does not return. That matters in the no-root branch, where the linear refusal comes before the quadratic one with no else. The helper relies on this exactly as the old code did, so I keep that layout.

Nothing outside this function should need to change, since the signature stays the same. I should still check whether other entry points call DistinctCount or sort on user data without a finiteness guard.

Tests should pin down several cases. A NaN, and separately an infinity, in each of x, y and sample should produce the non-finite error and not a distinct-count refusal or a crash. The existing read-off results for linear and quadratic curves should stay identical. Both-roots-in-range should still refuse with both values listed in ascending order. A root just outside the range should be chosen over a farther one. No-real-root and zero-slope cases should keep their messages.